New connections are spread across event loops strictly in turn, so how busy a loop already is never counts. Long-lived connections can pile up on some loops while others sit idle. Connection placement should follow actual load: a woken server thread should keep a connection on its own loop unless that loop is busier than average, and otherwise the connection should go to the least loaded loop.

Today TEventCore::NextLoop takes `nextLoop_` modulo the number of active loops and has nothing else to go on. No loop knows how many connections it holds. I want a per-loop atomic count kept in the event loop itself, where connections are published, moved and forgotten. AddConnection counts a connection as soon as `sources_.Publish` succeeds, before the fault point and the epoll registration. A connection whose registration then fails is forgotten, and Forget takes it off the count. For that to be exact, TSourceTable::Forget must report whether anything was published, so it swaps `store` for `exchange` and returns a bool. Otherwise a repeated Forget would decrement the count twice.

Moves need the source loop. AddMoved takes `from` and shifts the count only after epoll registration succeeds and only when `from` is a different loop. The failure path in THttpConnection::Release re-adds to `from` itself, so its count stays unchanged. Relaxed ordering is enough because the count is only a heuristic. A test should pin down the choice between loops: keep the preferred loop while it holds at most the average, otherwise take the least loaded, with ties broken from the rotating start index.